The forum export window keeps the last run's log, the text prepared for the forum and the progress bar when it is bound to a different project. It then shows output from a project that is no longer the one being exported, or from one that has since been closed. Binding it to another project should start with an empty log (just its heading), no result text and zero progress. Binding it again to the same project should keep the run as it was. The window should also close on Escape from anywhere inside it, the way its close box does, but stay open while a run is in progress. The format page's save button should answer the usual save key.

Today BindProjectView disconnects from the previous ProjectView, stores the new one and connects to its destroyed signal. Nothing in that path touches cxRichEdit4 (the log), the result area or cxProgressBar1. The "лог:" heading is set once in CreatePreparePage, and AddLog keeps appending blocks after it. So a run's output outlives the project it belongs to. The window has no key handling of its own, so Escape does nothing unless some child happens to use it.

For the reset I want one routine, ClearRun. It puts the log back to its heading, calls the existing ClearResult, and sets the progress bar to 0. I call it right after ProjectView is assigned to the new view. The heading text is now needed in two places, so I move it into a single constant and use it both in CreatePreparePage and in the reset. That way the "just started" state and the "reset" state cannot drift apart. The reset has to happen only when the project actually changes. The branch I am editing probably runs only for a different view, but I need to confirm that, because binding the same project again must leave the log and text alone.

For Escape I override keyPressEvent on the window. On QKeySequence::Cancel it accepts the event and calls close(); anything else goes on to QWidget::keyPressEvent. Going through close() rather than hiding the window means the existing closeEvent decides. That path already refuses while a run is going, so Escape needs no run check of its own. Because the handler sits on the window, Escape reaches it from children that ignore the key, such as buttons, checkboxes and the read-only text areas. I still need to check this for each kind of focus target. On the format page I also give cxButton3 the shared save key through the helper that the project view's notebook uses, scoped to that page.

The tests should cover both cases. First: export, add a log line, load and bind a second project, then expect the log to equal exactly the heading, the result text and entries to be empty, and progress to be 0. After that, run an export, bind the same view again, and expect the text and log to be unchanged. Second: press Escape with focus on the result editor, a checkbox and the export button, and check each time that the window is hidden. Finally, start a run, send Escape to the log during it, and check that the window is still visible both during and after the run.